The main window knows too much about how each kind of match ends. The end-of-game button and "Exit to menu" branch on the current slot and call separate sets of callbacks for network direct play, the signed-in account's rated game and the online tournament, each with its own finish and leave. That makes the end of a match hard to follow and hard to test, and every new way to play means another hook set and another branch. I want each match to bring its own ending and leaving behaviour when it is put on the table. The window should simply ask the match on the table what happens next. Ordinary local matches and the three outside kinds must end and be left exactly as they do today.

Right now the main window holds four hook structs, three of them for these kinds of match. DirectPlayHooks has open, finish and leave. AccountHooks carries finish and leave next to openRated, showOnMenu and ownsLineFive. ClubPlayHooks has open, finish and leave. EndMatch first checks whether currentSlot_ is kSlotAccount and hands the request to account_.finish. Otherwise it builds a LocalMatchEnd inline from programFolder_, the net mode, currentSlot_, player_, the score, the rounds, clubWriteLock_, Now() and the date pattern. After that it presumably tries the tournament and direct-play finish hooks before doing the local write. Leaving follows the same slot-by-slot pattern. The open hooks are fine as they are. The problem is that finish and leave are decided at the end of a match, by slot, when the window already knew at the start what kind of match it was.

So I want the match's ending to be an object chosen when the match starts and held for the whole game. The window keeps a single MatchMode in mode_, next to match_. StartMatch makes a plain LocalMatchMode. OpenNetGame asks the direct-play opener for a mode and treats a null mode as "no game came about", which replaces the old bool. StartAccountMatch and ShowClubTable take the mode as a parameter, so the account library and TourneyFront build their own. The old finish and leave hooks go away. The club hooks shrink to just the lobby opener, and direct play shrinks to a single opener that returns the mode.

I considered keeping the hook structs and passing them around per match, but that keeps the window deciding the order of calls. A small class hierarchy lets the tournament and direct play reuse the local behaviour. The tournament mode can hand the end over when its front claims it, and otherwise fall back to the local end. Direct play only swaps out how the files are written and closes its connections on leave. To give the outside libraries the same LocalMatchEnd the window would build, I'm pulling that construction into a public MatchEndFor(slot). It takes the slot explicitly rather than reading currentSlot_, because OpenNetGame and GameDealt call it before currentSlot_ is set. The end time can no longer be captured there, since the match hasn't ended yet. The mode's End therefore receives now, and the score and rounds come from the request.

The ending can now return something other than "done": the mode may hand the end over, in which case the tournament shows the menu itself later. It may also need something shown or asked first. PlayEndSteps walks those steps and returns false when the end was handed over, so EndMatch knows not to call BackToMenu itself. In StartMatch the mode has to be built after player_ is assigned so the name and password code are right. For direct play, MatchEndFor reads player_ before the net game fills anything in. Whether that player is correct, or whether direct play overrides it, needs a look.

Elsewhere, the account library's openRated path must now pass a mode to StartAccountMatch, one that does the booking its finish hook used to do. The tournament's club-match-end helper moves down to program/ so the mode can live beside the program, and Booked calls the shared finishing helper. EndInterruptedGame and any other path back to the menu should probably reset mode_ so a stale mode never ends the next match.

Tests should pin down a few things with fake modes. EndMatch passes the request and the current time to the mode. A handed-over end does not bring the menu back. Exit to menu calls the mode's Leave. MatchEndFor fills slot, name, lock and date pattern from the window. A local match still writes its history line and club file as before.